Two timing test programs each carry their own private copy of the code that builds the experiment tree: a setup, a cavity with its initial pulse, elements and an energy measurement. The shared tree-building helpers for tests cannot be used here, because they always size the pulse and the setup's "Samples" to their own fixed small count. These programs need 1<<12 samples in one case and their own count in the other. I want the shared helpers to accept a sample count so that both programs can use them. The trees must stay the same as before, and the copied code should go away.

Right now this file defines its own addParameter, add and addElement. standardTree uses them to build Setup1 with 1024 roundtrips and 1<<12 samples. Under it sit Cavity1 with a Gaussian initial pulse of 1e-13 s and 1e-6 J, five elements (Gain, Absorber, Filter, Loss, Air), each linked through ElementBaseNode_::linkNewElement, and a Measurements group holding an Energy measurement on "Energy(Cavity1%Pulse)". The other timing program has nearly the same helpers, and so does the shared experimenttree header. The only thing keeping these files off the shared header is that its addParameter builds the pulse extent from its own constant samples, which is 256. Its setup also writes that same constant into "Samples". A pulse parameter sized at 256 inside a setup that promises 4096 would not be the tree these programs mean to time.

I could add a second, sample-aware copy of the helpers, or make the header's constant settable. A defaulted parameter is simpler. I'll give addParameter, setup and cavity an int pulseSamples that defaults to samples. Existing callers then keep exactly their current behaviour, and only these two programs pass their own count. addParameter uses the value only for the pulse extent. setup writes it into "Samples", and cavity passes it to the "Pulse" parameter. Both must receive the same value, so I'll pass samples to both calls in standardTree.

The shared cavity does not hold this file's pulse settings. It sets 1e-7 J, and probably a different duration, so after building it I'll set InnitialPulseDuration to "1e-13" and InnitialPulseEnergy to "1e-6" through getParameter. Its PulseWavelength is "1064e-9" against the old "1.064e-6". That is the same number, but I should check that the quad-precision parse gives identical bits. The shared cavity may also add parameters the old tree lacked, such as the InnitialPulseDomain that the other program set explicitly. That needs a look, to be sure it does not change the pulse this benchmark starts from.

Child order matters too. The old code added Cavity1 first and Measurements after it. The shared setup creates the Measurements group up front, and cavity inserts itself at childCount() - 1, so the cavity still lands before Measurements. For the energy measurement I'll use measurement on the group that measurements(setup) returns. I still need to confirm that it adds "Parameter" and "Condition" as expression parameters with "always", as the old code did. Elements go through element with a list of cavities. This probably ends in the same linkNewElement call, but I should check that it adds ElementType and an expression Condition before the values.

In the other timing program the same swap applies. Its values (1e-12 s, 1e-7 J, the filter, loss and propagation) already match the shared defaults, so it needs no overrides. Once both programs use the header, their local helper copies and the includes that only those copies needed can go. The new include is tests/interface/experimenttree.h.

A check should pin down that the setup's "Samples" reads 4096 here and that the cavity's Pulse parameter has an extent of 4096. It should also confirm that the override values land, that the cavity comes before Measurements, and that Energy still resolves against Cavity1%Pulse. Existing tests that use the header without a count must still get 256 in both places.